The port listing adds a note when a port carries the turntable maker's USB vendor id (0483, STMicroelectronics) but reports some other maker's name, since the plug-in will not take such a port. Today the listing decides between the Windows wording, which points at the maker's COM port driver, and the plain wording from a build-time switch of its own. Every other host-specific choice already goes through the shared host-platform notion. This one should too, and both wordings should be covered by tests that run on any host, so a change to either message is caught.

Right now `makerNote` takes a plain `bool windows`, and `list` fills it from a file-local `kWindows` set under `Q_OS_WIN`. The rule inside is sound. It gives nothing when there is no vendor id, when the id is not `kTurntableVendorId`, or when the manufacturer starts with `kTurntableMaker` (case-sensitive). Otherwise it writes the vendor as four hex digits padded with '0' and names the maker, or says "no maker" when the string is empty. On Windows it adds the advice to install STMicroelectronics's virtual COM port driver. The trouble is that this is a second, private idea of "which host am I on", apart from `HostPlatform`. `list` already has to know which host it runs on, and the bool hides which value means what.

So I'll make `makerNote` take `HostPlatform::Platform`, compare against `Platform::Windows`, and have `list` pass `HostPlatform::current()`. Then `kWindows` can go. I'm keeping the platform as a parameter, rather than letting `makerNote` call `current()` itself, because that is what lets a test ask for the Windows wording on a Unix build and the reverse. `PortListing.h` then needs to include `HostPlatform.h` for the enum. I should also check for any other callers of `makerNote` that still pass a bool.

The test belongs next to the existing shell-command test in tst_HostPlatform. It is data-driven over platform, whether there is a vendor id, the id, the manufacturer, and the expected note. The cases I want to pin down on Windows are these. Microsoft's built-in driver gets the driver note. An empty manufacturer reads "no maker". The exact "STMicroelectronics" gives no note. "stmicroelectronics" in lower case still gets a note, because the match is case-sensitive. FTDI under 0403 gives nothing. A missing vendor id gives nothing even with a maker string present. On Unix, an FTDI name under 0483 gets the shorter note without driver advice. The turntable's own name gives nothing, and another vendor such as 2341/Arduino gives nothing.

I'll build the expected strings from two templates with `%1` for the maker part, so each row only states what differs. The vendor text stays literally "0483" in the templates, which also checks the zero padding. The test runs appless, and `makerNote` needs no serial hardware, so it fits. `QTest::addColumn<Platform>` needs the enum to be usable as test data. The existing snap test probably uses it the same way already, but I'll confirm that it builds.